When the valve history refuses a job before anything is sent, the dialogs waiting on that request never learn it ended. They stay busy as if it were still running. A refusal should free them just as a line failure does. A read-back after a write should also not trigger an identity read of its own.

Today the parameters, test function and valve info dialogs, and the serial setpoint control, free themselves on a notification only when IsCommunicationError says so. Those checks come from the status info rules header. NOTIFY_HISTORY_REFUSED is routed to no slot at all. So a refused job leaves every waiting dialog stuck. I want one predicate next to the Notification enum, in the state header the engine and dialogs already include. It should accept line failures (codes 1 to 8) or the refusal. Each caller then switches to it, and the serial setpoint control and the test function and parameters dialogs drop the status-info include. Teaching each dialog about 0x52 separately would scatter the same rule. RouteNotification must also send the refusal to ALL_SLOTS, still with no box, and the routing test should pin that down.

The read-back the editor asks for after a write is no job of its own, so the engine should not read the identity for it. I am adding a ReadBackRequested atomic to QlnState. The editor sets it to 1, and the engine clears it when it takes the read up. The engine and editor code that sets, reads and clears it still needs work.